When the program starts, or when its timer fires for a reminder that is due, the centre delivers on the program's own thread. A notification server that is slow to answer freezes the program until the call times out, and the reminder can stay queued. Delivery should never hold up the program's thread, and due reminders should still go out.

Right now start() and the timer's timeout both call deliverDue() directly, on the centre's thread. That pass does the disk work and the notification server call inline, then emits `delivered`, plays sounds and arms the timer. A held server therefore blocks the event loop. writer_ is already a single-thread pool that handles queue writes, so I'll run these passes there. That keeps them serialized with writes, and waitForWrites() then also waits for a pass that is under way. deliverDue() stays synchronous for callers who want a count back. I'll split the body into a pass that takes an onWorker flag. On the worker, the emits, playSound and armTimer must not run off the centre's thread, so I bundle them, with copies of `done`, the retry flag and `queued`, into a lambda queued back through QMetaObject::invokeMethod.

The delegate is now asked on the writing thread, so the header comments need to say so. Existing tests that check results right after start() will need to settle first. A new test holds a fake server, calls start(), releases, and expects `delivered` for the reminder with exactly one Notify received.